The host lifecycle tests prove that the module loads, reports the processor, starts its workers and unloads without leaving threads or descriptors behind. They never show that the host's calls actually reach the sound card through the loaded module. They also never show that stopping the card, or unloading while the card runs, releases the card's input and output. A module that kept the card open would pass every test we have. We need a lifecycle test for this, so that a leaked card, which would block other programs from using it, gets caught.

Today the lifecycle tests check a few things. Loading writes "Detected …" to the debug output and reports version 0xEB930003. It starts at least two threads. Unloading brings the thread count back to where it was. The parameterised unload test also checks that the descriptor count comes back, and that the xmit-recv message reaches the host only when a window was bound. Nothing here touches the sound card. The sound suite covers the card's own rules. What no test covers is that the host API (GetDGSoundCount, GetDGFreq, SetDGFreq) drives the card through the module, and that the card is let go again.

My test needs a way to see from outside whether the module holds the card. The plainest check is whether the test itself can open both ends: waveInOpen and waveOutOpen on device 0, with a small PCM format (mono, 8000 Hz, 16-bit), CALLBACK_NULL, and closing whatever did open. If both opens succeed, the module holds neither end. I prefer this to looking at module globals, because it observes the real effect a user would hit. It also only works if the loopback device rejects a second opener. That is true of the loopback setup the fixture loads with "loopback", but I should confirm it before relying on it. Closing a null handle when an open failed should just return an error and do no harm.

The test loads with the loopback card and expects GetDGSoundCount to be 1 and GetDGFreq to be 0.0 at first. Then it sets the frequency to 8000.0 and checks the value reads back. At that point the card must be busy. Setting the frequency to 0.0 must free it. Setting 8000.0 again and then calling Unload must free it as well. That last step covers the unload path while running, which is the leak that matters most. I use ASSERT on the SetDGFreq return values, because if a set fails, the free/busy checks after it mean nothing.

While I'm here, the existing tests spell out rz::test::harness::WaitUntil with an explicit 5s timeout. I'll add a using-declaration and drop the explicit timeout, relying on the harness default. I still need to check that the default is generous enough for thread startup and shutdown. The file's opening comment should also say that the module now drives the card and leaves no open card behind.

The test should pin down four things: the card count and starting frequency, that the set frequency reads back, that the card is busy only while a nonzero frequency is set, and that unloading with the card running releases it.